The web export upload runs on a background thread using std::thread and std::mutex. With our toolchain, those two pull winpthread and the standard library's error classes into the shipped program, which costs about 50 KB for a single worker and a single lock. The program should use the system's own threading and locking for this instead and drop that weight. Behaviour must stay the same: the upload still runs off the UI thread, can be given up on, and replays the recorded messages and beeps. If no thread can be started, the upload should still happen rather than fail.

Right now UploadOffThisThread builds a recorder set of hooks that append to UploadRun::said under a std::mutex. It then launches a std::thread that runs UploadWebLinkFile and signals run->done, and detaches the thread. Detaching is deliberate: if the user gives up, the worker finishes by itself once WinINet gives up, and it owns everything it needs through the shared run and result. The only reason std::thread and std::mutex are here is convenience, and that convenience brings winpthread and the library's error classes into the binary. That is a poor trade for one worker and one lock.

For the lock I'll switch UploadRun::lock to an SRWLOCK initialised with SRWLOCK_INIT. I'll add a small Guard that acquires it exclusively in its constructor and releases it in its destructor, and I'll make Guard non-copyable. The lock is held only briefly and never recursively: the recorder's messageBox, beep and cancelled hooks each take it once, and the final read of cancelled/said takes it once. So exclusive SRW acquisition is enough, and a critical section would add nothing. All four lock_guard sites become Guard.

For the thread I'll use _beginthreadex rather than CreateThread, because the worker calls into the C runtime, and _beginthreadex sets up the CRT's per-thread state correctly. That means adding process.h. A small template, StartDetached, moves the lambda onto the heap and passes the raw pointer as the thread argument. RunWork<Work> takes ownership back in a unique_ptr, runs the lambda, and returns 0. If the thread starts, StartDetached releases its own unique_ptr and closes the handle right away, which is the detached equivalent. If _beginthreadex returns 0, the unique_ptr in StartDetached still owns the work and frees it, so nothing leaks. Because the build may run without exceptions, there is no std::system_error to catch, so failure has to come back as a bool. On false I'll fall back to the synchronous UploadWebLinkFile with the real owner and hooks, the same fallback already used when the done event can't be made. The mutex and thread includes go away and utility comes in for std::move.

Edge cases: the lambda captures run and result, which are shared handles, plus copies of the name and bytes, so the heap object keeps them alive even after the caller returns on a give-up. Ownership has to pass exactly once. It must not be released before we know the thread exists, or a failed start would leak, nor kept after, or a double-owned object would be freed twice. The fallback path has to leave the owner window untouched, since disabling happens only after a successful start.

Tests should check that a normal upload still replays the recorded box and beep calls in order. They should check that cancelled reads true after a give-up while the worker finishes later without touching freed memory. And they should check, if a seam allows it, that a failed thread start still performs the upload synchronously. I'd also like the binary size checked to confirm the winpthread dependency is gone, though other code may still pull it in. That still needs a look.